Reading a tagged enum value is slower than it should be when the tag is simply one of the known variant names, which is by far the most common case. Well-formed input should decode cheaply. Malformed or unknown tags must still produce the same errors, and any other tag handling must keep working as it does today.

Right now `read_tagged` splits the value into tag and body, then always calls `detail::tag_index` with the tag, the `ctx` and `detail::names_of(e.variants)`. `names_of` probably builds a fresh collection of names on every read, and `tag_index` may do extra work that depends on `ctx`. For well-formed input all of that is overhead: the tag is a string that equals one variant's `name`.

I'll add a fast path in front. When the tag `is_string()`, I scan `e.variants` and take the first variant whose `name` equals `as_string()`. Only if that finds nothing (the index stays at `variants.size()`) do I fall back to the existing `tag_index` call. I prefer this to rewriting `tag_index`, because the fallback keeps every error message and any `ctx`-dependent matching exactly as it is now. Non-string tags skip the scan and go straight to the fallback. If two variants share a name, the first one wins; I still need to check that `tag_index` also resolves it that way.

Tests should pin down a few things. An exact tag must select the right variant, and its body must still be read with `Ctx{.tagged = true}`. Unknown tags and non-string tags must still give the same errors as before.